The scan copy's position list keeps a mark every few characters on pages made of many short blank runs, so memory grows with the page. Marks should be kept at most every so many characters, and values must still be read from the page exactly where they stand.

Today CPageMasks only records, per stretch, where its mask lands in the masked page, using a local count of removed characters. It offers no way to read the masked page by position or to learn its length. The spaced position list will leave out marks and walk the copy and the text side by side to recover positions. When that text is masked, the walk needs each masked character and the masked size without building the masked string. So I keep the removed count as the member m_removed, which gives Size() as page size minus removed. At() finds the first mask at or after pos with FirstMaskFrom. If that mask sits exactly at pos, it returns kMaskCharacter. Otherwise it maps pos back to the page through PageOf.

Reusing FirstMaskFrom and PageOf keeps one source of truth for the mask layout, and nothing new is materialised. Edge cases to watch are pos past the last mask, where next equals the size of m_maskAt, and a pos right after a mask. The randomized test should check that spaced positions match the full list over pages of mixed runs, long blank runs, and masked characters.